The SSH tunnel helper that the password tunnel starts carries the SSH password in its command line, where any process listing shows it. The password should never appear there, while the helper still forwards the requested local port as before.

The test already starts a password tunnel and a key tunnel side by side and has both helper process ids. Putting the password into the helper's arguments makes it visible in /proc for as long as the helper runs. The helper probably already reads control input on stdin, so handing the password over there is likely better than setting an environment variable, which can be read back in a similar way. How the launcher passes it today still needs a look.

The test should read /proc/<pid>/cmdline for the source helper and pin down two things. The forward spec "-L <local_port>:" must be present, which also shows we read the right process. The value of service_value("SSH_PASSWORD") must be absent. cmdline separates arguments with NULs, so the "-L " match with a space probably relies on read_proc turning NULs into spaces. I need to confirm that.